The benchmark's notes describe the empty frame, the floor that pass_to_empty_ratio is measured against, as just clearing the full-screen window and swapping. That sells the floor short: it should be getting a cleared picture onto the screen the same way a real pass does, scaled to the same window and swapped with the same wait, only without scene or overlay. The description should say exactly that, so readers interpret the ratio correctly.

The file's header explains that each pass draws the scene into a picture, presents it scaled to the full-screen window with its aspect kept and the overlay over it, swaps, and waits with glFinish. It then calls the empty frame "the same full-screen window cleared and swapped", and the comment above Screen::Empty repeats this. If the floor is meant to be the cost of getting any frame on screen, a bare clear skips the presenting step the pass pays for, and the ratio would then mix in the scaling cost instead of isolating scene and overlay. I want the text to state that the empty frame presents a cleared picture the same way, scaled to the same window and swapped with the same wait, with no scene and no overlay.

The comments have to match what Empty actually runs, so I still need to check its body, which starts by recording ProcessCpuMs and a steady_clock time, and confirm it goes through the same present path as the pass. The rest of the header stays as it is: the alternating paired blocks, the three reported values, and the old picture-window comparison. A useful check is that the empty median stays below the pass median and still includes the scaled present.